Streamed replies on PostgreSQL hold the whole connection while their rows arrive. If anything else runs on that connection before the stream is finished, every remaining row is first read into memory. A long reply that shares its connection with other queries therefore loses the bounded memory that streaming is meant to give. Ending a stream early means cancelling the query on the server, and a connection handed back mid-stream counts as broken. Streamed statements should read their rows a bounded batch at a time, leave the connection free for other statements between batches, and end cleanly when stopped early.

Today a statement marked with ReadInBatches goes through PgConnection::StartStream. That sends the query, switches libpq into single-row mode, and records the statement in stream_ as owner of the connection. Inside a transaction it first issues SAVEPOINT kaz_rows. Each Fetch takes one PGresult holding a single row. If another command needs the connection meanwhile, Settle calls HoldRest, which drains every remaining row into the held_ deque. Stopping early goes through DropRest, which sends PQcancel, discards what is still arriving and rolls back to the savepoint. Broken() also treats any connection with stream_ set as unusable.

The root cause is single-row mode itself: the protocol keeps the connection busy until the result ends, so sharing it means buffering. Cancellation is a second exchange with the server that may or may not take effect in time. What I want is for the rows to stay on the server until asked for. A cursor gives exactly that. OpenCursor declares a NO SCROLL cursor over sql_ with the bound values passed as parameters, and Fetch issues FETCH FORWARD kBatchRows, set at 1000. Between fetches the connection is ordinary, so other statements can run. Memory is capped at one batch, and an early end is just CLOSE. I'm dropping stream_, HoldRest, DropRest, NextStreamed, the savepoint constant, the held_ deque and the friend declaration. Broken() goes back to checking only the connection status and the pipeline state.

A cursor needs a transaction. OpenCursor first calls SendPending so that a read snapshot put off still begins, and the cursor lives inside it. If the connection is still outside a transaction, I begin a REPEATABLE READ READ ONLY one and set ownTransaction_. CloseCursor issues CLOSE only while the transaction status is PQTRANS_INTRANS, since an aborted transaction refuses it. It commits only a transaction the statement opened, and swallows DatabaseError because the request ends the transaction regardless. Reset and the destructor both call it. A failed DECLARE clears cursor_ so nothing tries to close a cursor that doesn't exist. One point I still need to check is that other statements issued while a self-opened transaction is live now run inside it.

Fetch marks the cursor exhausted_ when a batch comes back short of kBatchRows. When the row count is an exact multiple of 1000, one extra FETCH returns zero rows and Step returns false, which is correct. Execute sets exhausted_ so that non-batched statements never fetch. Step now resets row_ to 0 after each successful Fetch, because Fetch no longer does it. Cursor names come from a per-connection counter via NextCursorName, so several open streams on one connection don't collide. The cost is that DECLARE uses the SQL text rather than the prepared statement name, so batched reads aren't prepared; I accept that.

Outside this file, the header loses <deque> and the stream members and gains cursors_, exhausted_, cursor_ and ownTransaction_. The ReadInBatches comment on Statement should say rows come through a cursor rather than one at a time.

Tests should cover several cases:
- streams of fewer than 1000 rows, exactly 1000, exactly 2000, and a few thousand, checking every row arrives once;
- bound parameters, including NULL, reaching the declared query;
- another statement run on the same connection mid-stream, with the stream still continuing afterwards;
- a Reset halfway through, after which the connection and any enclosing write transaction stay usable and commit normally;
- a stream begun outside any transaction, which leaves no transaction open once it finishes or is reset.